The stock-figures warning (allocated or on-order figures that disagree with the ledger) is not reliably part of the grid's own error check, which reads only the rows a rule can mark. Stock disagreements should appear there, marking each part the same as the full check.

Today MarkStockDisagreements sits on its own beside the repair code. It finds the Part, Allocated and On Order (or On_Order) columns, reads the ledger, and ORs kErrStockFigures into a caller's word vector. StockFiguresText supplies the summary line. I fold both into CErrorCheck so that stock disagreements are one more rule. The grid also no longer keeps a copy of the table: export now reads ShownRows on demand. So the grid's check has to find these rows by itself and cannot lean on a loaded result.

Once stock marking is an ordinary rule, a row's word can probably carry other bits as well. The test should therefore check that the kErrStockFigures bit is set, not that the word is exactly equal to it. It should also pin that the narrow per-table check, keyed by the id in column 0, gives every row the same word as the full Run. That shows the rows it selects include the stock-disagreement rows. SummaryText must keep producing the same message.